Template variables, list definitions and formatted values need to work over an invoice. They need the window's clock, dates, options and captions when there is a window, and sensible defaults when there is none. The invoice gives callers no way to reach template variables or its name resolution. It also cannot be told about the window's side of those variables, so template code has nothing to work over.

Today the invoice forwards only the window's declared controls, through SetWindowControls into its InvoiceNames. Everything that resolves names lives behind m_names, and the header exposes none of it. So I'm adding three members. SetWindowTemplates passes a non-owned window part down to m_names. Templates() returns the resolver's lazily built variables. Names() hands back the resolver host itself. I'm using forward declarations for NameResolverHost, TemplateHost and TemplateVariables instead of includes, which keeps the header light. I considered letting callers reach through to InvoiceNames directly, but the invoice is already the public face and InvoiceNames is internal.

One edge case is having no window. The resolver then falls back to a default host. It should also be checked whether the variables are built before SetWindowTemplates is called, since they are created once on first use. A test should cover Templates() both with and without a window, and check that Names() resolves header fields.